Quota names and quota types are still stored as finished English strings such as "Claude session" or "Gemini 5-hour". That means they cannot be reworded per locale, and the code cannot tell known quota kinds apart from names a provider sends as-is. Quota labels should carry their meaning, so they can be shown in the user's language and compared by kind. The words on screen must stay the same.

Today a QuotaMeterRow's item().name is a plain string, and this provider screen test compares it straight against "Claude session" and "Claude weekly". Once names become structured labels, that comparison no longer type-checks and no longer means the same thing. What the test really cares about is the visible wording. I'll pass both names through labelText and keep the expected strings exactly as they are, so the check still pins down what the user reads. The rest of the test, including the masking toggle and the noDataNotice check, stays the same.

The same pattern has to go everywhere a name or quotaType is compared. That covers the panel model tests, the agy table parser tests and the Groq header tests. Where a snapshot's kind itself matters, I'll compare against the kind, for example hourlyQuotaName against QuotaLabel(QuotaKind::fiveHourOf).withSubject("Gemini"). The parser tests should also check that every label is either a known kind or a provider's own name.